Three things about screenshots and dumps are wrong today. First, when the command server answers a deferred request with "no answer in time", the writer still makes that request's file afterwards, whether it was already writing it or it was still queued. Second, a client that presses the screenshot shortcut in a loop can queue pictures without limit, fill the player's stderr, and push the player's own press to the back. Third, a shot killed mid-write leaves a truncated file under its real name. Given-up requests should produce nothing. Client presses should be bounded, with the player's press served first. A file should appear whole or not at all.

Today, once a request's job is queued, nothing can stop it. The server gives up a deferred reply after its patience runs out and sends "no answer in time". The writer still encodes and writes the picture or ring dump later. A client that has moved on, or has retried with the same path, then finds a file it was told would not come. Shortcut shots have a related weakness. A client's press is copied and queued whatever the state of qa_output. The "folder is full" refusal only comes at write time, as "cannot write qa_output/cyc_shot_0001.png (...)", after the picture has already been copied and held. And the player's folder can get a half-written cyc_shot_NNNN.png if the process dies mid-write.

For giving up, the server needs a hook. When serve_client answers "no answer in time", it first calls a callback with the connection's serial. I'll register it through qa_on_give_up, and the window side supplies cyc_win_give_up_reply. The queued job of that serial's oldest awaited request is simply marked cancelled. The job the writer already holds is harder. Deleting the file after it appears would let the client see it for a moment. Instead I'll add a gate mutex to the Writer. The writer holds it while it puts the finished file in place, and the main thread takes it to mark the in-hand job cancelled. Whichever side wins, the file never appears after the answer. qa_reset_commands_for_tests must clear the hook too.

For client presses, I'll bound how many may wait with CYC_WIN_PRESSED_SHOTS_WAITING and set it to 4. A press past that bound, or into a full folder, is refused right away and never copied. Each refusal still shows "NO SCREENSHOT" on screen, so the error message becomes "cannot write a screenshot in qa_output ...", because no name has been picked yet. Stderr gets the first refusal. After that it gets at most one line every few seconds, counting the refusals not yet reported along with the last reason. Any remaining count is flushed when the writer finishes. The player's press goes to the front of the queue, behind only the job the writer already holds. Picture memory comes from mmap and is unmapped when freed, so a long burst leaves no allocator high-water mark.

For whole-or-nothing files, each shot is written to a temporary beside its name and then renamed, never over an existing file. A writer that dies leaves only its temporary behind. The next shot in that folder takes the name and removes the leftover.

Tests should pin these down. One test holds the writer with a screenshot in hand and a ring_dump queued. It drives a fake clock past CYC_QA_DEFERRED_PATIENCE_MS, expects both "no answer in time" lines, then releases the writer. Neither file may exist, and a later screenshot must still succeed.

The second test holds the writer on one client press and queues the bounded number behind it. It makes three more presses, each showing the toast, then one player press. It checks that stdout order puts the player's shot second. It checks that stderr holds exactly one refusal plus "2 more ... presses ... refused" with the last reason. It checks that qa_output holds the bound plus one file. The third test forks a child with a 4096-byte file-size limit and SIGXFSZ at its default action. The child presses once with noise pixels so the PNG is large. The test asserts the child died by that signal and that no cyc_shot_0000.png exists, in both folders. A following press must be named cyc_shot_0000.png, leave it as the folder's only entry, and end in IEND. The existing full-folder case changes to refuse at press time and check the new message.